The skin chooser builds all of its controls in its constructor, even when it is never opened. Its controls should be made only when it is first shown, as the About box already does. Its first opening must still show every control in its place, drawn, and tests that reach the controls must keep working.

Right now the TChSkin constructor sets the title and the fixed size, then creates Label6, ListBox1, the labels, Memo1 and the buttons as public member pointers. I plan to move that building into a build() step that fills an owned set of controls. controls() builds it on first use, and an overridden setVisible builds it before the dialog first shows, so the children appear along with it. I am not building in a show event because the controls have to exist before QDialog::setVisible, or they would not show on the first opening. Code that calls FormActivate, or that reads a control before showing the dialog, should build through the accessor.

Because the public members become accessor calls, every test that uses chooser.ListBox1, Label2, Memo1 or Button2 has to call them as functions. The archive-menu test calls FormActivate on a chooser that has not been shown and then reads ListBox1(), so the accessor has to build the controls on that path too. A test should pin down that on the first opening each named control is present, visible and in its place, for example ListBox1 at 8,24,145,233, and that the top-left area holds drawn ink.